The reply-serials test checks a hard-coded count of 10 on top of the stored transcript. Any new line in reply-serials.txt means editing that number as well, though the transcript already records every reader result. Only the transcript comparison should decide the test.

The test reads reply-serials.txt line by line and, for each reader.next call, appends the result name ("more needed", "message" or "broken") with the type, reply serial, size and any error name to the transcript. It also increments a `messages` counter each time and then requires QCOMPARE(messages, 10). That counter goes up for every next call, not only for real messages, so its name is a little misleading. It also adds nothing that VORN_COMPARE_STORED does not already catch: a changed number of calls changes the transcript, and the comparison fails.

I am dropping the counter and the comparison instead of keeping a derived count. Any count would still be a second record of what the stored transcript already pins down. The transcript building and the result table stay as they are, so the stored file should not need regenerating. If the data file grows, only the stored transcript needs updating.